The editor's view state (current cell size, zoom steps, the dragging flag, the routed diagram and the rendered bitmap) can only be reached through the on-screen widget. So zoom limits, cancelling a drag on zoom, and re-laying out after a zoom cannot be checked without a window. I want that state held in a plain object that works without a widget, with the same behaviour, so it can be covered by ordinary drawing tests.

Today the cell size, zoom handling and routed layout probably live inside the editor widget and are tied to its show, paint and mouse events. The existing drawing tests exercise the painter, routing and zoom helpers one at a time, but nothing checks how they combine. In particular, nothing checks that the size jumps from the initial 20 to 16 once the view is shown, that zooming drops an in-progress drag, or that the diagram is laid out again at the new cell size after a zoom.

I could drive the real widget under an offscreen platform, but that brings in event loops and window geometry for what is really bookkeeping. I would rather move the state into a small class in its own header. It offers shown, zoom_in and zoom_out (each reporting whether the step happened), dragging and set_dragging, update(scheme), diagram(), bitmap(scheme, flag) and paint(painter, scheme, rect, flag, flag). The widget then only forwards events to it. That means touching the widget and adding the new source to the build. I still need to check which two booleans paint and bitmap take in the widget today.

The test should pin down these points. The default cell is 20 and becomes 16 after shown. One zoom out gives 14 and clears dragging. Zooming out until it refuses stops at 4. Six zoom-ins come back to 16. Updating with the busy sheet yields 26 links. The bitmap has bitmap_size at 16. Painting into a same-sized screen image matches that bitmap pixel for pixel. After one zoom-in and update, the bitmap is sized for 18, which shows the layout is not stale.